When a file mixes CRLF, LF and CR line endings, editing one line and saving should leave every other line's bytes exactly as they were. Saving a small edit should not rewrite line endings across the whole file, because that produces noisy diffs and damages files whose mixed endings are deliberate.

The existing tests around saving check single-style files. The previous test, for example, expects "new old\r\n" after a save. Nothing yet pins down what happens when a file contains "\r\n", "\n" and a bare "\r" together. I suspect the save path picks one line-ending style for the document and writes it everywhere, or normalises on load. Either way, the per-line endings would be lost. What needs checking is whether the memo's model keeps each line's original terminator. If it does not, load and save both need to carry that information, and newly typed line breaks need a sensible default.

The test opens a four-line file with mixed endings. It puts the caret at the start of the third line using lineIndex(2) and types "x", then triggers bbSaveFile. It then compares the raw bytes on disk. The expected output differs from the input only by the inserted "x". This pins down that the lone "\r" after the third line survives, that the "\n" before it is kept, and that the trailing CRLF is kept. It also confirms that the third line is treated as a line of its own, with the LF before it counting as a line break.